When a value typed into a sheet cannot be converted, or the engine rejects it, the French error names the internal column ("dateaccord"). Users never see that name. The message should name the field as the sheet shows it ("Date accord"), so the user knows which field to fix.

Today the field classes in this header, LineEditField and LabelField, expose text and the modified flag but nothing about how the user names the field. So the record source can only pass the column to the conversion, and the error names the column. The base field interface now gets a virtual caption() that returns an empty string by default. I override it here. For a line edit, the visible name is the label whose buddy it is, so I look among all its parent's QLabel descendants for that buddy and use the label's trimmed text. A LabelField displays a value, not a caption, so its own text is useless; I use its accessible name instead.

Edge cases: no parent or no buddy label, or no accessible name, gives an empty caption, and the record source then falls back to the column's name. The header comments need updating to say where each caption comes from. A test should check that a bad date in a buddied line edit yields an error naming the label's text, and that an unlabelled field still names the column.